Custom drawing done through the window host's draw callback is lost when only part of the window is repainted. A redrawn region shows the controls without the custom content. Custom drawing should survive region repaints, and there should still be a way to draw on top of the controls.

Today the CustomDrawCallback comment says the callback runs during a redraw with the composed surface's graphics. So custom drawing lands on the final image after the controls are composed. A region repaint probably recomposes just that area from the background and the controls, without calling the callback again, so the custom pixels there vanish. One fix would be to call the callback on every region repaint. That costs a full custom draw for each small update and still paints over the controls. Drawing onto the background instead means region repaints recompose it for free. Callers who really need to draw over the controls still need a separate hook for that, and the test names it onAfterDraw.

The callback signature stays the same. Only its meaning splits in two: onCustomDraw draws on the background, and onAfterDraw draws on the composed image over the controls. I update the comment to say which is which. The host code that calls these hooks needs checking, and probably changing, so it honours this split. A test should fill a band through onCustomDraw and count onAfterDraw calls. After one redraw the count should be 1 and the pixel should match. After repaintRegion over that pixel, the colour should still be there.